Line and character geometry is hard to follow. A recognised line's edges sit as four loose fields directly on both the line result and its recognition record. Character boxes use a rectangle type whose name says "layout" even though the values are pixel coordinates. The line structures now hold their bounds as a single rectangle member, and character boxes use a pixel-named rectangle type. This address-field test file still uses the old field and type names and no longer builds. It needs to build again, and every test must keep checking the same geometry it checks today.

This test file builds lines by hand and reads their geometry back. GlyphLine sets `line.left`, `line.top`, `line.right` and `line.bottom` on the LineResult. It sets the same values on `line.recognition`. Each character goes in through InsertChar with a LayoutRect. PutLine copies the four edge fields of the recognition record one by one before it rebuilds the characters. The joined-characters test adds `rec.left` and `rec.top` to a character box to find where that character stands on the card. The inked-line and dash tests also build LayoutRect values directly.

The line structures and the rectangle type have changed in the shared headers. Line bounds are now a rectangle member, `rect` on LineResult and `lineRect` on LineRecognition. Character boxes are PixelRect. The other test files that use these structures are moving to the same names. This file has to follow, or it won't compile.

I'll make the same mechanical rename here and not add anything of my own. That means no local aliases for LayoutRect and no helpers that fake the old flat fields. Shims like that would let the file drift away from the rest of the tests, which now address edges as `rect.left` and so on. In PutLine I'll keep copying the four edges of `lineRect` one at a time instead of assigning the whole rectangle. That keeps the change a pure rename. Assigning the whole rectangle is probably equivalent if the type is a plain aggregate, but I would rather not change behaviour in a naming pass. PutLine also calls AssignLayout first, which probably copies the outer `rect`. I haven't checked what it copies under the new layout, so that still needs a look.

The meaning of the coordinates has to stay exactly the same. Character boxes are relative to the line's origin, and the line rectangle is in card coordinates. The joined-characters test depends on this. It expects character 6 to land at 130 and 140 once `lineRect.left` and `lineRect.top` are added to its box. GlyphLine must keep writing identical values to both `rect` and `lineRect`. Left and top come from the arguments, right is left plus `std::max(x, 1)`, and bottom is top plus 30. This keeps a line with no glyphs at least one pixel wide. The brace-initialised boxes keep the same order of left, top, right, bottom. The box in the dash test, {30, 20, 50, 26}, and each glyph's box from 30 minus its height down to 30 should come out unchanged. That only holds if PixelRect keeps that field order.

No new test is needed. The existing cases already pin down what matters: the card position of joined characters, the confidence and first code of the flat-dash character, and the ink-based splitting. After the rename the whole suite has to compile and pass with every expected number unchanged. That shows the rename altered no geometry. Any other uses of LayoutRect or the flat edge fields in this file, beyond the places I've looked at, probably need the same treatment.